Editing one thing about a contact entry can silently delete TYPE words that the edit never touched. For example, a URL line typed "home,work" loses "work" when only the URL's preference is changed, because the entry reads just one of those words. An edit should rewrite only the type words it actually changed and leave everything else on the line as written.

Today `WriteTypes` drops every part that names a vocabulary word the entry does not currently want. It also appends every wanted word that no part names yet. That treats the entry's view of its types as the whole truth, but entries such as URL and IMPP hold a single choice. A line typed "home,work" is read as one of them, so "work" counts as unwanted and disappears on any rewrite, even one that only sets Preferred. To fix this, each word also needs to record whether the entry had it when the line was last tied to it. A part then goes only if it names a word that was there and is now gone. A word is added only if it was gained. `SetWords` and the single-choice helper need the earlier set or choice passed in, with null (for the helper, a choice of N) passed for a new line, so a new line still gets every wanted word.

The tests in ContactWriterTest should pin down both directions. Setting Preferred on "URL;TYPE=home,work" keeps "work" and adds PREF. The expected output writes each part as its own TYPE parameter. Giving an EMAIL with only an X- type the work type keeps "x-custom" and adds "work".